In the compare-and-replace write, the replaced old file is let go as soon as the exchange step finishes, before the containing folder is flushed. The plain replacing write holds it until after that flush. Both paths should keep the same durability ordering.

Today, in the branch where the caller expects an existing file, a const ReplacedFile is built from target inside the else block just before the RENAME_EXCHANGE call. It goes out of scope when that block closes, so the old file is released before the folder's flush that probably follows later in the function. According to write_replacing's own reasoning, the old file's blocks are freed apart from the rename. Releasing it early would let that freeing race ahead of the directory entry reaching disk, and write_replacing avoids this by holding on until after the flush.

I'll declare a std::optional<ReplacedFile> before the if and emplace into it in the exchange branch, so it lives to the end of the function. A plain non-optional object won't do, because the expected.nothing branch uses rename_no_replace and has no old file to hold, so it stays empty there. I still need to check that every early return through fail or not_expected behaves sensibly when the file is held. A test should pin down that the old file stays held until after the folder flush, matching write_replacing.